Several source files no longer match the project's formatting rules. In this one, an include sits out of alphabetical order among the others, and some conditions and initializers are wrapped at a narrower width than the configured line limit. Anyone running the formatter gets unrelated churn mixed into their real edits. The files should read exactly as the formatter would produce them, with no change in behavior.

This file places "conventions/paths.hpp" after "storage/file_replace.hpp", breaking the sorted include block. The formatter would also keep the verbatim-prefix check in drive_letter on one line, and the `second` candidate path in find_app_dir, but both are split early, probably from an older, narrower setting. Other files have the same drift. In one of them, the wrapping of `ascii_ok` in is_host_name goes past the limit, and a stray blank line sits after the closing of an anonymous namespace. In another, the `decide` signature continuation is misaligned, and the ternary for `edition` is split differently from what the formatter wants. I'll re-run the formatter over the affected files rather than fix each spot by hand, so the result matches the tool exactly and stays stable.

Nothing about logic changes. The drive-letter condition, the two candidate app directories and their order, and the host-name character rules must stay the same expression for expression. Sorting the include is harmless only if no header relies on being included after another, so a clean build is the check for that. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.